Extraction with decoder threads stalls at every entry boundary. The decoders only work ahead on the chunks of the file being extracted, so the pipeline drains at the end of each file and sits idle while the next entry's record is read. Archives with many small files gain little from the threads. The threads should keep decoding across entries. Results, messages, progress and failure behaviour must stay exactly as they are when entries are read one at a time.

Today SimpleArchive reads the payload in order through a DataSource. It seeks back only within the entry records: to a file's first chunk after decoding it once when the file already exists, and, when an entry fails, over chunks read ahead for the decoders to where single-chunk reading would have stopped. The decoder slots fill only with one entry's chunks, so each extractSaToFile call drains the pool before it returns. The fix is to let a call read the records that follow its entry, and their chunks, into free slots, so the next calls take them in order. I keep the seek-back model rather than buffer whole records elsewhere. A record the reading-ahead call does not handle itself, such as the end of the archive or another type, means seeking back so that its own call reads it normally. That keeps memory bounded by the slots.

The edge cases are where read-ahead state must be dropped. A failed call drops everything read ahead and leaves the source where reading one entry at a time would have left it. readArgs on another payload and setSource on another source drop it too. The existing-file double decode still seeks to that file's first chunk. I need to update the header comments here and the pool's description. Tests should compare results, messages, progress and source position after failure with one decoder thread against several, on archives of many small files.